Searching blocks by comment ignores case only for the letters A to Z. Typing "ölpumpe" does not find a block whose comment is "ÖLPUMPE", and the search reports that no comment was found. Case should be ignored for every letter the code page holds, including accented ones.

Today SearchByComment upper-cases the typed text and each block's m_strComment with Upper, then selects the blocks whose comment is equal. That Upper probably folds only ASCII, so in the Western code page \xF6 and \xD6 stay different bytes and the comparison fails. I compare both sides through a code-page-aware uppercase instead, UpperStoredText from the text-case helpers, and match on its u32string results. I do not hand-roll a Latin-1 table here, because the same need comes up in GBK and Big5 comments (full-width, Greek, Cyrillic), and that logic belongs with the stored-text code.

The rest of the search stays the same: the early "no comment found" path and whole-comment equality. So "pu" still finds nothing. In the search table I give block 102 the comment "\xD6LPUMPE" and add a case where "\xF6lpumpe" selects only 102. I also split the table to one case per line. The existing "pump"/"PUMP" cases still have to select only 101 with the new comment present, and the search-by-number cases must be unaffected.